There is no way to measure a slide image from the command line. Today that takes the full viewer. I want a headless command-line mode that reads the picture, measures it and exits. It must not need a display, so it can run in scripts or over SSH.

The main entry point scans argv for special options before building the full application. The data-listing and camera-listing options each create a bare QCoreApplication, run a report function and return its exit code. Measuring a slide needs to load image files. Image loading through Qt's plugins wants a QGuiApplication, so a QCoreApplication probably won't do. A QGuiApplication normally connects to a display, though, and would fail on a headless machine. So I set QT_QPA_PLATFORM to "offscreen" before constructing it.

I follow the same pattern as the other options. The new option constant and RunMeasureSlide live in a separate measure header. Everything after the option goes to RunMeasureSlide as arguments, taken from QGuiApplication::arguments() so Qt has already stripped its own flags. One thing to check: that index matches the argv position `i` unless Qt removed earlier arguments. A test should run the option with no DISPLAY set and confirm it returns an exit code rather than aborting.